A synced file whose upload is queued stays marked as waiting for that upload, and today that wait can last forever. If the upload fails, is cancelled or is removed from the transfer queue, every later sync run still reports the file as waiting and never sends it up again. Something similar happens when someone else edits our newly uploaded copy on Drive before a run has seen it: the file sits in limbo instead of being flagged. Wanted: a dead upload is queued again, and foreign bytes on Drive are listed as changed on Drive and are never overwritten.

Right now the Pending state is sticky. When a pair run meets a local file in Pending, it pushes the path onto result_.waiting and returns, keeping the local stamp as it was queued so that Drive's copy can later be recognised as ours. In drive_appeared, a Pending entry whose Drive copy fails is_our_upload is kept out of the branch guarded by e.state != Pending, so nothing is done for Pending. So the entry never leaves Pending. That is correct while a real upload is on its way, but when the upload has failed or been cancelled or removed, or when the Drive copy is not ours (say a colleague edited it first), nothing ever clears it.

For the Drive side I give Pending its own branch. The entry records the Drive side with set_drive and moves to ChangedOnDrive. ChangedOnDrive already holds a file that is listed and not overwritten until the local copy matches Drive, so the stale local bytes can't clobber the other person's edit, and the run stops waiting on it. For the local side, before I keep waiting I ask the transfer engine whether an upload for this local path is still owed. That means any Upload-direction transfer whose status is neither Failed nor Cancelled. A completed upload still counts, because it will show on Drive by the next run. If none is owed, the entry goes back to Synced with local_changed forced true, and the usual path queues it again. For that, local_changed has to become non-const.

list_transfers is probably not cheap, and a run can pass many Pending files, so I build the set of owed paths once per PairRun, lazily, in an optional member. Matching uses d.path.string(), so it relies on the queue storing the same path form. That needs a check.

Tests should cover two cases. In the first, a cancelled upload is queued again on the next run rather than waited for. After the stale task is removed and the new upload finishes, a later run shows nothing waiting and exactly one a.txt on Drive. In the second, our upload is edited on Drive before any run sees it. Over repeated runs it is flagged changedOnDrive, nothing waits or queues, and Drive keeps the colleague's content. A helper elsewhere now reads made->tasks from enqueue_uploads, and that has to follow the changed return shape.